Formatted lines are cut off at 1024 characters. A message that holds a long path loses everything after that point, and often the point lost is the cause of the error. A line should be as long as its text needs. Only absurd widths or precisions in a format should still be bounded.

Today the header caps a whole line at kMaxLineLength. The formatter works against kWorkingLimit, which is that cap plus 4 so it can see a UTF-8 sequence. Put and Fill stop appending once the line reaches that working limit. The main loop in FormatText quits when Full() is true. Take() then trims the line back to a UTF-8 boundary at kMaxLineLength. ReadNumber also clamps widths and precisions to kWorkingLimit. So a long path that comes early in a message leaves no room for the reason after it.

I'm dropping the line cap but keeping a bound on field widths and precisions, so that "%99999999d" can't ask for a huge fill. I rename the constant to kMaxFieldWidth because it now means only that. Put, Fill, Take and the loop lose their limits. ReadNumber clamps to kMaxFieldWidth. Precision cutting of strings still respects UTF-8 boundaries, so Utf8Boundary stays. Both header comments need updating, and any other users of kMaxLineLength probably need a look. Tests should cover three things: a line longer than 1024 keeps its tail, a width above the cap is clamped, and a precision doesn't split a multibyte character.